ZIP entries stored with LZMA whose general-purpose flag bit 1 says the data ends in an end marker sometimes fail to extract, even though they are valid. Such entries should decode reliably, stopping at the marker that the flag promises.

Today OpenDecoder hands the LZMA stream the format and header.UncompressedSize(), but not header.flags. The raw decoder then always sets ext_size to that size with LZMA_LZMA1EXT_ALLOW_EOPM. Per the context comment, liblzma 5.4 refuses valid data that has both a known size and an end marker when its input arrives in pieces, and our reads come in buffer-sized pieces. So entries whose flag announces a marker trip over this. I'll read kFlagLzmaEndMarker (0x0002) from header.flags and pass it through LzmaStream::Initialize into RylLzmaContext::Initialize. When it is set, the decoder gets UINT64_MAX as its target and must find the marker.

The known size still bounds dict_size. Dropping the size altogether would lose that bound. Only the size handed to the decoder changes. Without the flag, the old behaviour stays: decode to the size and tolerate a trailing marker. The flag means nothing for non-LZMA methods. For Xz the raw-decoder path probably does not apply, but the flag is cheap to pass either way. Every caller of both Initialize signatures needs updating, along with the header comments. A test should extract a flagged entry whose size is known and whose compressed data arrives in small chunks. It should also check that an unflagged entry with a trailing marker still decodes.